The sale and purchase tables always take their row pictures from the till's own picture loader, and nothing can point them anywhere else. A test or another screen needs to give a table a different picture source and have rows repaint from it. Today that is not possible.

Right now the SellBuyTable constructor connects till.pictureLoader's pictureChanged straight to BasketRowModel::pictureChanged, and that link is never kept anywhere. The delegate holds its own m_pictures, but the table has no way to change it. So a second source cannot be swapped in, and even if it could, the old loader would still drive the model. I want one public setter on the table that the constructor also goes through with &till.pictureLoader, so the default path and the swap path are the same code. It keeps the connection in m_pictureConnection, disconnects it before reconnecting, hands the source to the delegate through a small inline setter, and updates the list viewport so rows already painted pick up the new pictures.

A null source should simply leave things unconnected. The delegate probably needs a look to check that it copes with a null m_pictures. For tests, I am moving the openDialog helper into a shared header, and adding Q_OBJECT to AlertKeypad, probably so it can be looked up by type. A test should pin down three things: after swapping in a fake source, its pictureChanged reaches the model and repaints; the till loader's signal no longer does; and swapping twice leaves only one live connection.